The main window still cannot paint anything over the picture. Clicks leave no visible marker, and reference and data points are not drawn. Selected table rows are not highlighted on the image, there are no magnified views around the cursor, and the cursor style and point-colour options do nothing. The point tables also lack their commands: copying columns or whole tables, ordering by x or by difference, deleting rows, clearing and restoring data, and moving image points into the xy table. Without all of this, digitising a graph from an image is hardly usable. Bring these features back.

Right now the class declares a section heading for painting over the picture, but nothing sits under it. The point tables section has only the two builders and the four table pointers: the curve points table with its backup, the xy values table and the fit results table. There is no state for markers, cursors or magnified views, and no handlers for the table buttons. The fit driver section is empty too. So the work is mostly declaring the members and handlers that the implementation files will need, then writing those files.

For painting, the main problem is undoing what I draw. If I paint markers straight onto the image, erasing or re-highlighting means either reloading the whole picture or remembering what was underneath. I want the second option. I will keep an overlay log that records the pixels written on workImage since the last erase. Then eraseOverlays can put back exactly those pixels, and highlightRow can redraw cheaply. That is why paintPixels takes a `logged` flag. The temporary extended cursor and the magnifier drawing should not end up in the log, but points and markers should. drawMarker goes through the same path so that every marker is logged. The Magnifier and OverlayLog headers probably supply PixelPaint, CanvasPoint and PictureGeometry; I still need to check that those names match.

I am splitting the code into canvas painting, magnified views and cursors, and adding a second file for the point table commands. The alternative the class seems to invite is putting everything into one growing file next to PointTables.cpp, which would be hard to work with. The header comments will name the files, so the members stay grouped by feature within the one class.

Several states use sentinels, and I need to handle them carefully. lineX and lineY start at -1 and linePointCount at 0, so drawLine must do nothing until both points exist. magnifyCentre and lastMagnifyCentre start at -1, meaning the views have never been placed. adaptiveCursorWhite is -1 until the adaptive colour has been decided. There are eight colour radios per point kind, three cursor type radios, and four canvas cursors for the four colour modes, so index bounds must match those sizes. The magnifier can sit to the right of the picture or below it, and placeMagnifiedViews has to move the three frames between magnifyColumn and magnifyRow, using the spacers for the gaps. The "Same point colours" option links the two colour sync functions.

For the tables, orderTable needs a key column and a count of required columns, so that rows with missing values are left out. The absolute and ascending flags serve both ordering modes: by x, and by the absolute % difference. deleteWithKey and lastMoveDown handle keyboard editing. clipboardClearField is a hidden text field whose only job is to put a single space on the clipboard. The copy commands and the % difference column depend on which fit was run and from which data, so fitType and dataSource move into this class. xResolution records the plot's x step per pixel and stays 0 until the plot is drawn, so any code that reads it must treat 0 as not yet known. I also declare applyAxisEdits and showPositionValue, which the axis code will call once clicks can set values.

Tests should pin down several things. After drawing markers and then erasing, the work image must be identical pixel for pixel. Ordering must be stable with blank cells, and must give the right order for both ascending and absolute keys. deleteSelectedRows must shift the rows that remain. copyImagePointsToXy must start at the requested row when appending. Finally, restoreFromBackup must undo clearing the data exactly.